The serial-port component cannot be written to or read from a component description. Its flow-control sets, options and monitored events are plain integer bit masks with no type information, and none of its settings are published. A loaded port therefore cannot be set up from a description, and the class cannot be created by name. Publish the port's settings and events with sensible defaults, and make the class creatable by name. Loading must give the same result whatever order the settings arrive in. The three line sets should be saved only when FlowControl is custom, because otherwise they follow from it.

Today TRTSSettings, TDTRSettings, TXOnXOffSettings, TCommOptions and TDeviceEvents are all integer aliases, and their members are enumerators with hand-picked bit values. Throughout the code they are combined with &, | and casts. The property system cannot describe such a set, so the header has to turn each member enum into a Q4_ENUM with plain ordinals and each set into a TSet of it. That means rewriting every mask expression here as Contains, Include, Exclude, * and Empty. A few spots also need care with the new type: DispatchEvents(deOutEmpty) becomes a braced set, and RefreshFromDevice builds its sets with a small helper that includes a member only when the line flag is on.

The harder part is loading. SetDTRSettings, SetRTSSettings and SetXOnXOffSettings ignore their value unless flowControl_ is fcCustom. SetFlowControl and SetOptions call DeriveFlowSettings, which overwrites all three sets. While a description is read, setters run one at a time in the order of the description. If I declare DTRSettings before FlowControl, a saved custom DTR set would be thrown away, because the flow control is still fcNone when it arrives. In the other order, a later Options value could re-derive and wipe the sets. I don't want the outcome to depend on declaration order, and a hand-edited description may use any order anyway.

So while csLoading is set, each setter just stores its value and returns. In SetDTRSettings this also skips the open-DTR rule and the "keep the newer of enabled or handshake" logic. An override of Loaded, which runs after inherited::Loaded, then puts things together once. For a non-custom flow control it calls DeriveFlowSettings. For fcCustom with coLeaveDTROpen it applies the open-DTR rule to the stored DTR set. I am putting that rule into one local helper, LeaveDTROpen, because four places use it: SetDTRSettings, SetOptions, DeriveFlowSettings and Loaded. SetOptions still keeps coLeaveDTROpen unchanged while the port is open, and that check comes before the loading return.

Saving follows the same split. FlowSettingsStored is true only for fcCustom, so derived sets are never written and can never disagree with FlowControl on reload. DeviceName is stored only when it differs from DefaultDeviceName, which also seeds deviceName_. Each published property gets its default: br9600, 9600, fcNone, empty sets, Synchronize true, and MonitorEvents of deChar, deFlag and deOutEmpty. Buffers, DataControl, EventChars and Timeouts are published through AddFn, and their setters ignore a null pointer. The four events are published too. TXComm is registered through a static initializer so it can be created by name. monitorEvents_ stays a std::atomic, which probably needs TSet to be trivially copyable; I still need to check that.

On edge cases: DeriveFlowSettings resets the sets to empty before filling them in, so stale members cannot survive. It still adds fsDTREnabled for any flow control other than fcNone, and it applies the open-DTR rule last. In HandleCommEvent, data is still passed on for deChar or deFlag, and OnCommEvent still fires only when the intersection with MonitorEvents is not empty.

The existing tests need their integer comparisons replaced with set literals and Empty checks. The derivation table should keep covering every flow control, with and without coLeaveDTROpen. New tests should load a description with FlowControl after the custom sets and with it before, and get the same sets either way. They should also check that the line sets are not saved under a derived flow control, and that DeviceName is written only when it is not COM2.